When a level is restored, its entity menus come back in the wrong state. Every rebuilt menu is shown whenever the editor is in editor mode, not only the ones that were open before. Menus that were closed should stay closed, menus that were open should reopen, and editor mode should only decide whether open menus can be seen.

RestoreMenus currently asks the engine for GetEditorMode itself. It calls menu->Show(editorMode) on every rebuilt menu and calls MenuVisible(true) only for names in openMenus. Show in EntityMenu writes both "visible" and "iconified" from that one flag through TwDefine. So in editor mode every menu becomes visible. Closed menus still show after a restore, only iconified, while open ones show expanded.

EntityMenu is gaining its own open state, and MenuVisible now records it and then applies visibility itself. That applies the editor-mode check and makes the bar visible only when the menu is both shown and open. With that in place, RestoreMenus should stop deciding visibility. It only needs to call MenuVisible with whether the entity's name is in openMenus, so a closed menu is set closed explicitly instead of being left at its default. The editor-mode lookup here goes away.

GetOpenMenus now returns nothing outside editor mode, so a snapshot taken in game mode restores every menu closed. That is probably intended, but it still needs a look.

A test should restore with one menu recorded open and another not, and check that only the first ends up open.